The UI monkey test drives the plugin window through XTest on its own X connection. Sometimes the process dies during a run, because a window it is inspecting, such as a closing menu, disappears between finding it and querying it. The default Xlib error handler then exits the whole process while the audio thread is still running. Such races should be tolerated quietly, and X errors from other connections should still be handled as they are today.

Today `Monkey::run` opens its own display with `XOpenDisplay`, fakes input with XTest, and walks window trees. Nothing replaces Xlib's default error handler, so a BadWindow from querying a child that vanished after the tree query ends the process, and the audio thread is killed with it. Those errors are a normal side effect of poking at transient windows, so they should just be dropped. A blanket no-op handler would be wrong, though, because the plugin and host have their own connections whose errors matter. So I'll install a process-wide handler that compares the `Display*` against the monkey's connection, held in an atomic since handlers are global. It swallows errors on that connection and passes everything else to whatever handler `XSetErrorHandler` returns.

I install it once with `std::call_once` and never restore it. A handler set later may have saved ours as its previous one and chain to it, and putting the old one back would break that chain. Instead I clear the display pointer before `XCloseDisplay`, so once the run ends nothing gets swallowed. If the previous handler is null I return 0. A test should make the monkey query a window that has just been destroyed and check the process survives. It should also check that an error on a separate connection still reaches the earlier handler.